The main form's eleven buttons are described in several places that each repeat their own list. There is one set of picture ids, a separate table of file names for the picture generator, and another table of face labels. This file also sets up the form's Tahoma 8-point font by hand. Each button should be defined once, with its pictures, file name, face words and accessible name together. The form should use the common dialog font, so the places can no longer drift apart.

Right now this file's Buttons table pairs each position with an entry such as Pictures::AddFolder or Pictures::Stop. Those ids come from a block in the shared header that lists the eleven form buttons. The picture naming code keeps its own list of "add-folder", "remove-all" and so on. The generator keeps a third list of face labels like "Add\nFolder". When a button is added or renamed, all three places have to be edited. Nothing checks that they agree, and the order already differs between them. I'm moving each button into a single FormButtons definition. Each one carries its pictures, fileName, face and action name, plus an All list for code that iterates. In this file that means reading FormButtons::X.pictures instead of Pictures::X, while the coordinates stay as they are.

I considered adding the missing fields as side tables keyed by picture id. That would keep the scattered shape, so I'm not doing it. Once the Pictures button ids are gone, anything else that names them needs a look. The naming code becomes a function that joins the caption buttons with FormButtons::All. While I'm here, the hand-built Tahoma 8-point font becomes DialogFont(), which probably returns the same font; that needs checking. A test should pin down that PictureName still gives "add-folder-normal" and the other names for the same ids. It should also check that ResourceImageIds keeps its full sorted set, with no duplicates.